When someone edits a material-price file in the material-price editor, and that file is not the one the master store has in use but the one an open estimate names as its own, the open estimate is not repriced. Its amounts stay stale, it is not marked modified, and the user gets no repriced notice. It only takes the new prices later, silently and without repricing, when its window is next activated. Saving such a file should reprice every open estimate that names it, straight away, and report them like any other master change. Estimates using other files should stay untouched.

Today RepriceOpenEstimates compares m_store.MastersRevision() with m_pricedRevision and returns early if nothing moved. Otherwise it calls RefreshDocumentZairyoTanka and reprices the other windows, collecting the names for the apptext::kMastersRepriced message. SaveZairyoTankaCopy hands either branch's Save result straight back and never touches the revision. So writing a material-price file that is not the locked in-use one gives RepriceOpenEstimates nothing to act on. And even when it runs, an estimate whose m_strZairyoFile names another file keeps the prices already loaded in its calc context. RefreshDocumentZairyoTanka is probably only about the store's in-use file, which I still need to confirm. That mismatch is the bug: the editor writes the file, and no open estimate that names it notices.

The store therefore has to say two things. First, a master estimates price with may have changed. Routing SaveZairyoTankaCopy's result through Noted(true, written) moves the revision on whenever a write succeeds, whichever file it is, and I update the MastersRevision comment to match. Second, which files were written. For that I keep m_zairyoWritten, pushed only on success, plus TakeWrittenZairyoFiles, which hands the list over and clears it with std::exchange so entries don't pile up across reprices. I could instead just bump the revision and reload every estimate's named file each time. But that rereads files from disk on every unrelated master change, where the written list limits reloads to the files the editor actually touched.

In RepriceOpenEstimates, after RefreshDocumentZairyoTanka, I take the written list. For each estimate window I reload its context's ZairyoTanka from its named file with m_store.LoadInto, but only when four things hold: the context exists, the name is non-empty, the name is not the store's GetZairyoTankaPath (the refresh already covers that), and some written path matches it under vemo::SamePath. This has to happen before the repricing loop so the new prices are in place when amounts are recomputed and names collected. Edge cases: a window with no calc context is skipped, and estimates with no own file are left alone. Writing the same path twice is harmless because the check is an any_of. The existing loop still skips the window being opened, so an estimate opened at that moment is presumably priced through its own path.

The test for masters repricing open estimates gets a middle step between the labour-price edit and the folder change. It opens the material-price editor, loads A's file 材料単価データA.zoa (not B's in-use one), switches to the sixth tab, sets 杭 to 150 in the price column of row 2, and confirms. The scripted answers grow to two IDYES, presumably one more confirmation along this path.

The test should pin down three things for that step. Only 「A.sei」 is named in the repriced message. Only A is marked modified. A's material line reads 300 (2.000 × 150) while B stays at 500 (2.000 × 250) and labour stays 61710. The steps either side still name both estimates and keep A at its new 300 through the folder change, which shows the reload sticks rather than being undone by the later reprice.